When memory runs out while the calculation is being set up, the run should fail with a reported error, not crash. This matters most for large models, where assembling the stiffness can exhaust memory. The caller should get an error through the usual error output and continue running.

Right now setupToRunCalculation does all the setup work directly. It records the start date, builds the names and the matrix calculators, and goes on from there (buildMatrixCalculatorArray, putStiffness). Assembling the stiffness can allocate a great deal of memory. If an allocation failure is thrown there, nothing catches it, so it probably takes down the whole process.

I'll move the current body into a private setupNamesAndCalculators, declared in the header, and have setupToRunCalculation call it through UFemWFRunCalculationStep. That helper presumably turns calculation exceptions into a UErrorPtr, but I still need to check what it catches. On failure I pass that error on with UFemSetError and return false. Wrapping the whole step once is simpler than adding try/catch inside each allocation site, and it keeps the UErrorPtr contract the same. One edge case is a body that returns false without throwing. Its error must still reach the caller through the local failure pointer. A test should force an allocation failure during setup and check that the call returns false with an error set.